Misuse of the input-filter text class, such as assigning an unsupported control type or passing a mask that cannot be parsed, is reported with an ad-hoc message box, while other classes report misuse differently. Programmer-error reports should be raised one consistent way across the classes.

Right now HCF_Text::Assign calls Ui().messageBox directly when the control isn't a supported box. It uses the title "InputFilter Class", a "Type … not handled" text, a Critical icon and an Ok button, then returns. Mask does the same with an empty title, the parser's refusal text and a None icon when InputMask::parse fails. HCF_Form::Initialise meanwhile goes through qCritical plus an ErrTrap handler. I'm routing all of these through one shared ProgrammingError helper in forms/ProgrammingError.h. Each call keeps its title, text and icon, and the helper owns how misuse is surfaced.

Both call sites keep their early return, so a refused Assign still doesn't detach, and a bad mask still leaves entry_ untouched. Whether the helper also logs or always shows an Ok button needs checking in its implementation. Tests should assert the recorded message's title, text and icon; the form fixture now pins MsgIcon::Information for the Initialise case, and similar checks for Critical and None on the text filter would be worthwhile.